A circuit can be rebuilt into the DAG from a list of existing operations only by passing each one's gate type and qubits. That loses the operation's classical bits and the parameter names of ops whose parameters have been bound to values. I need a way to append a complete operation at the end of its wires, keeping everything, so a rebuilt circuit matches the original and stays searchable by parameter name.

Today `add_op` takes an `OpType` and qubits, validates them with `check_qubits`, and builds the `QuantumOp` itself. It collects parameter names from `op.parameters()`, and it reserves graph and index room before committing, so a failure leaves the DAG untouched. Nothing on this path carries classical bits. A re-bound operation would probably show constants from `parameters()`, so it would not be indexed under its variable names. I'll add an entry point that takes a finished `QuantumOp` and move the body there. `add_op` just wraps its arguments in a `QuantumOp` and forwards, so there is one code path.

Before any mutation, the new path checks the qubits, requires every classical bit to be below `n_cbits_`, and collects names from `template_op_type().parameters()`. That way a bound copy stays listed under its template's variables. The op is moved into `add_node`, so I copy its qubits into a local `QubitList` first and pass that to `splice`. I also need the declaration in the header.

Tests should pin down three things. A re-bound op must be found under its template names. An out-of-range classical bit must throw and leave the DAG unchanged. `add_op` must behave as it did before.